ToDo entries shown in the calendar cells collapse when two entries in ToDo.dat have identical lines: only one appears, because the cell list drops any line whose text matches one already there. Two identical ToDo lines are two separate entries, and each should show in its cell. Adding the very same entry again should still be ignored.

Today DayCellLists::add sorts the new CellLine into place. For any kind other than '3' it then walks the lines before the insertion point and returns early when one compares equal ignoring case. That is right for holidays, but for ToDo lines it conflates distinct entries that happen to share text. CellLine already carries lineIndex, which so far only means the 0-based line in a schedule's month file. I will also use it for a ToDo line's index in ToDo.dat. The duplicate check then needs both the text and lineIndex to match. Holidays keep the default index of -1, so for them it is still a text-only check.

This needs the field comment and the add() comment in the header updated, and it needs whoever fills ToDo lines into cells to pass the ToDo.dat index. That caller probably sits in the new ToDo wiring and needs a look. Tests should cover three cases: two identical ToDo texts with different indices both land in the cell; the same entry added twice yields one line; a duplicate holiday is still dropped.